The cloud bands drift only a few pixels a second, yet each frame draws them at its exact fractional x. Every frame therefore redraws the whole band for a tiny fraction of a pixel. The bands should move in coarse, fixed steps, so frames between two steps draw them alike.

Today CloudRecord::Draw feeds the raw x into both bands. The body's shift is x / kCloudScrollWidth, and the light band uses x and x + 800 over the same width. Any change in x, however small, changes the texture coordinates. A comment will note that a unit of x moves the light band about a pixel across the 800-wide window, and the body about as much. So I will quantise x to half-pixel steps. I will put the step in a named constant next to kKeyedCloudAlpha and put the quantising in one const method. Both bands call that method, so they can't disagree. I use floor, not rounding or truncation, so negative x behaves the same way: the drawn place is never past x and is always within one step below it.

The test should check several values, both positive and negative, some at a step boundary and some between steps. For each, the drawn x must be at most x, greater than x minus one step, and a whole multiple of the step. The test should also check that 10.1 and 10.4 give the same first u, and that 10.6 gives a different one. The cmath include is needed in the source.